Every byte of a file copy is copied twice on its way through the in-memory pipe between two plug-ins. The source plug-in's block is first copied into the pipe's buffer, and then the target plug-in reads it out again into its own buffer. For large files, such as hundreds of mebibytes from a local or fast source, this doubles the memory traffic for no gain. I want each byte copied only once between the two plug-ins' buffers when the source hands over large blocks. Small network pieces may still be buffered, and cancellation and ordering guarantees must hold as they do now.

Today Write, and OnData through it, waits while the evbuffer holds kMaxBuffered (16 MiB) or more. It then checks that the block fits within size_ and starts exactly at received_, and does evbuffer_add, which copies the bytes. Read later copies them out again. Because of that first copy the caller can reuse its buffer as soon as the call returns. That is exactly what a source plug-in does with its one block buffer.

To drop that copy, OnData can add the block with evbuffer_add_reference and then not return until the reader has copied all of it out, meaning until offset_ reaches received_. The caller's buffer stays valid the whole time the pipe points at it. I only lend blocks of at least 64 KiB. Small pieces from a network source gain little from lending, and a copy lets such a source run ahead of the reader instead of waiting in lockstep. Write keeps copying, since the ICacheIO chunk contract gives no promise about the buffer's lifetime. I'll move the shared body into one Append(data, offset, len, lend) so that the checks on order and size stay in one place.

The hard case is a cancel or a closed reader while a lent block is still in the buffer. The writer must return, but then nothing may still point at its memory. So it drains the whole evbuffer, including the copied bytes queued ahead of the block, and sets a broken_ flag. Read must fail on broken_ rather than wait for data that will never come, and later appends must fail too. The lend wait still needs the 10 ms wait_for so that cancellation is noticed. A zero-length chunk returns success before any lending happens. The header comment and the OnData doc should describe the lending and the broken state.

The 100 MiB ordering test should run through both entries. In the OnData run the block sizes should be mixed, some below 64 KiB and some above. The writer should scribble over its buffer right after each call returns, so that any read from a lent block after it was released shows up as a checksum mismatch.